In the statistics window, the right-hand area that holds the stacked panels collapses when no panel is showing. The layout around it then jumps. The panel area should keep its share of space whether or not a panel is visible, so the window stays steady.

Right now the constructor of TFormStatystyka builds a bare QGridLayout named obszar and adds it to prawy with stretch 1. The panels (mPanelDzisiejsze, mPanelZdarzenia, mPanelDzienne and probably others) are stacked in that grid, and one shows at a time. A layout on its own carries no size. When every child is hidden it reports nothing, and Qt probably hands its stretch share to the neighbours. So the area shrinks while no panel is visible and grows back when one appears.

My fix is to put the grid inside a plain QWidget, miejsce, parented to the form, and add that widget to prawy with the same stretch of 1. A visible widget keeps its stretch share even when all of its children are hidden. I set the grid's contents margins to zero so the panels sit where they did before. A QStackedWidget might seem more natural, but the panels are added to the grid elsewhere and shown through visibility, so keeping the grid is the smaller change. A test should check that the area keeps its height when all panels are hidden.